The status bar's carrier name should sit to the right of the signal-strength dots, as on a real phone, not at the left edge. The status bar tests should look for the name, and for a wrongly drawn carrier picture, in that new place.

The TypedCarrierIsTextNeverAPicture test in the StatusBarPainter tests checks the carrier's old place. It sets CarrierText to the bytes of a solid 142×40 PNG and expects row 30 at x 32, 100 and 150 not to show that colour. Then it sets the text to "ABCD" and scans x from 23 up to 130 (exclusive), over rows 10 to 49, for a white pixel with red above 230. Once the carrier is drawn after the signal dots, which take about 100 pixels, those columns hold the dots. The picture check would then miss a picture that really is drawn, and the white scan would mostly cover the wrong region.

I move both checks past the dots. The picture probes go to x 130, 200 and 260. The white scan runs from 123 up to 260, which leaves room for the shifted name. I keep the check that (123, 21) is not 0xFF200000 as it is, and I add a short comment saying the scan starts after the signal dots. The test should still pin down two things: typed carrier bytes are drawn as text in white, and they are never decoded as an image.